The loopback test helper that spawns the headless harness can only pass `--config-dir`, so tests cannot start the harness with any other command-line arguments. Tests need to launch it with extra arguments when a scenario calls for them. Existing tests that construct the harness with just a config directory must keep working unchanged.

Right now the `Harness` constructor in the test support header builds a fixed C array for `posix_spawn`: the harness binary path, `--config-dir`, the directory, and a terminating null. Because the array has a fixed size, there is no way to append anything. I want callers to be able to hand over extra arguments without writing a second spawn path. The simplest way is an optional `const std::vector<std::string>&` parameter that defaults to empty. Every current call, such as `loopback::Harness harness(dir.path())` in the real-ports tests, then compiles and behaves exactly as before.

For the argv I'll build a `std::vector<char*>`. It starts with the same three entries, gets a pointer to each extra string, then the closing `nullptr`, and I pass `argv.data()` to `posix_spawn`. The pointers come from `extra_args` and local strings, and all of them outlive the spawn call, so nothing dangles. The `const_cast` is the same one the code already uses, since `posix_spawn` takes `char* const*` but does not modify the strings. The pipes, the SIGPIPE handling and the `pid_ = -1` failure path stay as they are. A test that passes an argument and sees the harness honour it would pin this down. The default path is already covered by the existing tests.